The lock-form and main-key-handler tests build their program with a separate fixture that takes a skin and a list of subjects. Other program tests start a running program through the real load. Tests that need a failing disk each shell out to `mount` in their own way. The lock-form test does this by remounting read-only, and others fill a small tmpfs by hand. Please move these tests onto the one shared way of starting a real program and the one shared way of making a small, fillable disk. That way they exercise the real load, and there is only one fixture to maintain.

Today this test keeps a Skin from initTestCase and, in init, builds a ProgramFixture from that skin and four subjects, then checks exposed(). The program is a plain member, reached as m_fixture->program. Note files hold text of the form "content of <subject>". The settings file apparently does not exist until something writes it, because autoLockInFile() is expected to report "missing". failedWriteKeepsTheNote mounts a 256k tmpfs with QProcess, guards the unmount with qScopeGuard, and then remounts it read-only so the write fails. Elsewhere, the workflow and shutdown tests already use a RunningProgram that goes through Program::load, and each of them fills its own tmpfs with a hand-written filler loop.

I want a single header with RunningProgram, plus a small disk helper that mounts, fills and frees up a tmpfs. Then this file can drop ProgramFixture. RunningProgram owns its skin, splash and temporary directory. It holds the program in a unique_ptr, so program() becomes *m_fixture->program and the failed-write test uses fixture.program->. Its contentOf gives "<subject> content" instead of "content of <subject>". Every content byte check therefore changes. The protection checks can't just look for the word "content", so they look for the whole "Secret plans content" string. The file still has to contain the subject "Secret plans", because the subject is stored readable. The plain-text checks become "Bank codes content" and "Shopping content".

Seeding notes changes too. addNotes saves each subject as the newest and refills the list, so the last subject given ends up first. To keep rows 1 to 4 as Shopping, Secret plans, Travel LOG and Bank codes, I pass the subjects in reverse. After refilling I clear the selection with setCurrentRow(-1), which probably matches the fixture's old starting state. The note numbers used by select(n) and noteFileBytes(n) need to keep meaning the same rows. I should confirm that the store numbers notes the way the list shows them.

Going through the real load probably writes the settings file, so "missing" no longer holds. For enterOnACheckBoxMeansOk, the honest check is that the setting is still on in memory and the file says "auto_lock=yes". For autoLockFollowsCheck1, the lock-form rows start from the pop-up being off. So I set auto_lock to false, write the settings file with WriteSettingsFile, and confirm the file reads "auto_lock=no" before the dialog opens. The search-form row, where the box means match case, must then leave "auto_lock=no" untouched, and that replaces the old "missing" expectation. The lock-form rows still expect "auto_lock=yes".

For the failed write, I fill the disk instead of remounting it read-only. This matches how the other tests do it and avoids a second mount call. The only risk is that a full disk fails differently from a read-only one. The test checks that the dialog stays open with its text, the leading sentence of the message, that more text follows it, that protection is unchanged, and that the file bytes are the same as before, so either failure should satisfy it. The skip when mounting is not allowed stays. Unmounting becomes the helper's job, and the program is still destroyed inside the inner block, before the disk goes away.

The main-key-handler test needs the same move: subjects "Second", "First" in reverse and a cleared selection. The workflow and shutdown tests switch their manual filler loops to the disk helper, and their separate support header goes away. The tests should pin down the new byte strings, the settings-file contents at each step, and the failed-write message, and those behaviours should not change otherwise.